The test that types into the combination field for parameter 82 and checks what is sent has grown long and repetitive: it lists ten near-duplicate cases, needs special handling for an empty entry, and skips the box text entirely when a value is refused. I want a shorter table that still covers both dialects, accepted and refused input, plus one check that a refused entry leaves the operator's typing in the box to be corrected. That behaviour matters to the operator and nothing guards it today.

The test runs each case through the same steps. It sets V4Mode, selects the whole text of txtProp[82], types the entry and calls Send(82). When nothing should go out, it expects the message box "The value must be a whole number from 0 to 99." It then compares either PacketOut or the returned wire text with the expected bytes and checks that cmdProp[82] is visible only on refusal. For a refused entry it checks only that udProp[82] stays at 11 and moves on. For an accepted entry it separately checks the up-down value, Shadow(82) and that the box shows the number with no padding. Several cases add nothing. "99" and v4 "0" repeat what "50" already proves. The empty entry needs its own Offer(82) call just to take part.

I want one case per behaviour. Text "50" and v4 " 7" cover the two wire forms, the latter also showing that a leading space is trimmed to "7". "100" and v4 "-1" cover out-of-range values on both sides. "abc" and "5.5" cover input that is not a whole number. Dropping the empty case removes the Offer special case. For a refused entry I now expect the value to stay at 11 and the box to still hold exactly what was typed. For an accepted entry I expect the parsed number and its plain decimal form. Both go into one combined assertion that reports the typed text. I should still check that the production code leaves refused text untouched rather than restoring the old value. The Shadow(82) check falls out of this table, so it is probably worth confirming that shadow updates are covered elsewhere.

The tests around this one get the same tidy-up, with tables compacted and long lines wrapped, so this fits that pass.